When a zip bundle's central directory is damaged at one entry, the bundle yields the members before the damage and then one failure. The count it gives up front does not match what it yields. The batch engine trusts that count, so a bundle that claims nothing gets nothing reported, not even its failure. The count up front should equal the members before the damage plus the one failure. The engine should also never lose jobs a source yields beyond what it claimed.

Today the engine's constructor takes the thread count from the options and lowers it to the source's size hint with a plain minimum. When the hint is zero, no worker starts and the constructor marks the source exhausted. Any job the source then yields, such as the failure a damaged zip directory produces, is never taken. The zip source's hint for a damaged directory probably counts only the members parsed before the bad entry, or nothing when the first entry is bad. That still needs a look in the zip source. Either way, the hint and what the source yields disagree.

I want to fix both sides. The zip source's hint should count the members before the damage plus the one failure, so a batch reporting progress by it sees the bundle correctly. The engine should treat a hint only as a way to avoid starting threads that would have nothing to do. Clamping the hint between one and the thread count always starts one worker, which keeps drawing until the source ends. The special case that marks the source exhausted when no worker starts then has no remaining use and goes. Fixing only the zip hint would leave the engine fragile against any other source that undercounts.

The bundle test damages the signature of the central directory entry at several positions, including the first. It finds the directory through the end record's offset field. For each position it checks that the hint equals the number of entries yielded, and that the last entry is a failure whose message is "corrupt zip bundle: bad central directory entry". An engine test feeds five jobs under hints of 0, 1 and 3 and expects all five names, in order.